Timer threads wake every 100 ms even when idle, only to count down their interval. A timer should sleep through a whole period in one wait. Callers also need a way to cut the period short and start it afresh, and that request must never be lost.

Today SleepFor waits on FWake under FStateLock. Its predicate checks only FTerminated, so the only thing that ends a sleep early is Terminate. That is why the timer sleeps in short steps and counts down a remaining value. If it slept once for the whole period, nothing could wake it to restart the period. I want a second reason to wake: a counter, FSleepGeneration, that InterruptSleep bumps. InterruptSleep increments it under FStateLock and calls notify_all, so a waiter cannot check the predicate and then miss the notification.

I use a generation number rather than a bool flag. With a flag, someone has to clear it, and an interrupt that arrives before the sleep starts would be lost. With a counter, a caller reads SleepGeneration first and then reads the state it depends on, such as Interval. It then passes that value to the new SleepFor overload, so any InterruptSleep after the read ends the sleep at once. The existing one-argument SleepFor becomes a wrapper that reads the generation itself, so it reacts only to interrupts made after the call begins. Its return value still says whether the thread was terminated, not whether it was interrupted.

The timer's Run then loops. Each pass with an interval of at least 1 ms sleeps the interval rounded up to 100 ms steps, fires only when the generation is unchanged, and restarts when it has changed. RestartPeriod calls InterruptSleep. The header comment on the timer needs updating too.

Tests should pin down three things: an interrupt between reading the generation and sleeping returns immediately, Terminate still makes SleepFor return false, and an interrupted sleep returns true well before its duration.